The simulated terminal's transparent port closes only after a stretch of silence. A sensor that is polled steadily therefore keeps the port open for good. Some real terminals close the port a fixed time after opening it, whether or not there is traffic, and we cannot reproduce that today. Please add an option for that fixed close time, set in seconds with `--close-port-after`. The default of zero should keep the current idle-only behaviour.

At present Terminal::Poll resets port_ and sends closeMarker only once held_ is empty and now - lastTraffic_ >= longTime_. NextWake plans the next wake for lastTraffic_ + longTime_, or for forwardAt_ while bytes are held. Each exchange moves lastTraffic_ forward, so steady requests keep postponing the close. I'll add closePortAfter to the terminal config with 0 meaning never, plus a close-port-after option. OpenPort will record openedAt_, and a small ForcedCloseDue(now) check will be ORed into the existing close condition. I'm not adding a separate close path because that would duplicate the marker send and the port reset. The check stays behind held_.empty(), so sensor bytes waiting for the short gap are still forwarded before the port closes.

NextWake also has to change, or the forced deadline can pass without a poll. When nothing is held, I'll take the minimum of the idle deadline and openedAt_ + closePortAfter. The test should keep the port busy with a request every 100 ms against a long time of 300 s. It should check that a custom close marker arrives at about 1 s, that answers flowed before that, and that command mode works again afterwards.